The key map is addressed by raw BMS channel numbers. Its lookup accepts a channel and folds long-note channels into the same entry. The BMS channel arithmetic lives inside the key map, so the map is tied to one source format. The key map should be keyed by a key of the source chart (a player and a key position) and know nothing of BMS channels. The CLI's --map option and the BMS reader should keep accepting and translating the same channels as before.

Right now the key map module owns KeyMapEntry, KeyMapEntryOfChannel and KeyChannelOfEntry. KeyMap::lookup(int channel) decodes a channel, mapping 51–59 and 61–69 back onto keys by subtracting 40, and returns -1 for anything else. In this CLI file, parseMap uses KeyMapEntryOfChannel to validate a --map channel. It rejects long-note channels by checking that KeyChannelOfEntry gives back the same number. Then runConversionCommand calls set with the entry's player and position. I'm moving the channel decoding into a BMS-side header, bms/BmsKeys.h, and the map now takes a chart-level ChartLane {player, key}. This is better than keeping an int overload on the map, because the map should not know that a long note sits 40 channels above its key.

In this file, KeyAssignment holds a ChartLane. parseMap uses BmsKeyLane and BmsKeyChannel with the same round-trip check, so 51–59 and 61–69 are still refused with the same message. The set call reads .key instead of .position. The BMS reader now looks up the lane it gets from BmsKeyLane. KeyMap::lookup has to range-check player and key itself and return -1 when they are out of range. Tests should cover lookups for both players and out-of-range lanes such as {0,0}, {3,0}, {1,-1} and {1,9}. The channel round-trip tests probably belong with the new BMS helpers and still need a look there.